In the extraction window, when I start a run from the keyboard (Space on the OK button, or Alt+O), the window ends up with no control holding the focus once the run finishes. This happens even when the run only ends with the "Non ci sono dati da estrarre" message. After that, no key reaches any control until I click with the mouse. Someone working only from the keyboard is stuck. After a run, focus should go back to the control that had it before the run started, as long as that control can still take it.

During a run, Inizio disables the parameters, comOk and ComAnnulla. When a widget with focus is disabled, Qt moves the focus away, and here there is nowhere else to put it, so the window is left without one. Fine turns the controls back on, but that alone does not give focus back to anything. So a run started from the OK button by Space or by its Alt+O mnemonic leaves the window deaf to the keyboard.

My plan is to record focusWidget() in Inizio, before anything is disabled, and keep it in a QPointer member. The control could be destroyed during the run, and a QPointer then goes null instead of dangling. In Fine, after re-enabling, I call setFocus with Qt::OtherFocusReason, but only under two conditions. First, the window must still have no focus widget, so I don't take focus away from something the run or the user chose in the meantime. Second, the saved control must exist and be enabled. I restore the specific control rather than calling something like focusNextChild. A generic choice would land on the first control in tab order, not the button the user was on, and pressing Space again would then do something different.

The header needs the QPointer include and the new member. For the test I'll add a data-driven slot in the dialog tests, with one row for Space and one for Alt+O. Each row fills in a valid year and date range with no data, puts focus on comOk, sends the key, and waits for the no-data message. It then checks that the window is still visible and that focusWidget() is comOk again. The keyboard helper header provides the key press.